Write-all's confirmation list drops edits. When the read left a CV without a value but the user typed one, the CV is never offered, even though the decoder read it back and could take the value. Values no write frame can carry are a different problem: a half outside CV99, a negative number or one above 255. These are offered and then cut to fit or never sent, without a word to the user. Typed values for CVs the decoder has should be offered. Values that cannot be sent should be left out, and their CVs named with the reason, so nothing is changed silently.

Today confirmationLines skips any CV that lacks either a value from the read (column 2 of cv_tabelle) or a value from the read-back (cv_rueckgelesen). The header comment says so directly: a CV without a read or read-back value is never listed. That ties two different situations together. A CV the read-back gave nothing for is probably one the decoder's firmware lacks, so leaving it out is right. A CV with a read-back value but an empty column 2 is a CV the decoder has and the read happened to leave blank. If the user typed a number into column 15 for it, that number is a real edit. Dropping it means the user's change silently goes nowhere.

So I am loosening the rule for the read only. A pending value in column 15 is offered even when column 2 is empty, as long as the read-back has a value for the CV. A CV the read-back gave nothing for is still not offered, even if the user typed something. That CV should come out of editsNotOffered as an edit left out without the user's choice, so write-all can name it.

The same loosening applies to a decoder's list that lacks a value for a CV. The start-up list keeps its stricter rule and offers only what the user typed. A decoder's list offers its own differing values and now also typed values for CVs it holds nothing for. In the start-up test, the decoder-list case therefore gains CV47 with Alt = 0 and Neu = 11 next to CV3.

The second gap is values that no write frame carries. The editor accepts text like "12,5", "-3" or "300". As far as I can tell, the write path would cut such a value to fit or drop it without telling anyone. I could clamp or round the value when building the line, but that offers something the user never typed. Instead, confirmationLines checks each value against the frame rules and does not offer it. Those rules should live in one place, the frameValue helper in write_plan, and not be written out again here. The CV goes into a caller-supplied outsideFrame list so write-all can name it with that reason. I make the parameter an optional pointer that defaults to null, so existing callers are unaffected. The header comment needs rewriting to match both changes.

The edge cases come from the frame rules. CV99 alone takes halves. A half anywhere else is outside the frame, and so is "3,0" on CV100: its text is not a whole number, even though its value is. Negative numbers and anything above 255 are out everywhere. The check applies to whatever would be offered, the current value as well as a pending one, so CV99 holding "-3,5" with nothing typed is named too. I also need to confirm that column 2 of a CV offered only for its typed value stays empty afterward and is not normalised to "0" by the family's row handling.

The tests should pin all of this down. In the no-value test, add CV159 (typed, never read back) and expect it as the only entry from editsNotOffered. Add CV163 (read back, nothing read, "6" typed) and expect it as the second line, with column 2 still empty. CV161 has nothing read and nothing typed, and stays unlisted. A new test sets up a full family-7 table with a half, a negative number, 300, CV99's "-3,5" and CV100's "3,0" beside a plain edit on CV47. It should expect only CV47 to be offered and outsideFrame to hold 3, 29, 60, 99 and 100 in order.